The metadata operations, and the dirty-detect client code with them, read the global configuration (conf::CurrentConfig) whenever they run. They take the metadata server URL, the S3 server key and the Gorm server endpoint straight from it. So tests have to change process-wide state to point these components anywhere, and the components stay tied to the config module. The wanted outcome is that these components get their settings as plain values at start-up. main builds those values from the configuration once, and a library component no longer reads the global configuration on its own.

Today DefaultMetaOps() hands out a static MetaOps built with empty options. MetaOpsOptions holds meta_url and s3_server_key as optionals. When they are unset, MetaUrl(), getEnpandFields and PrepareUpload fall back to conf::CurrentConfig.MetaServer.Addr.Url and conf::CurrentConfig.Server.S3ServerKey at the moment of the call. The dirty-detect client works the same way: InitializeBoardInfoServerClient and GetOrMakeDirtyDetectDataClient read CurrentConfig.GormServer.Addr themselves. That hidden read is why the connection tests assign to CurrentConfig before each case.

I'm turning meta_url and s3_server_key into plain strings, so the fallback branches and the conf include go away. That leaves the production instance needing its values from somewhere. I'll add InstallDefaultMetaOps(MetaOpsOptions), which main calls once with values taken from the configuration, probably through a helper in main's settings code that a startup test can check. Before any install, DefaultMetaOps() returns operations with empty settings.

Detached workers may keep a reference to the ops until _Exit, so a replaced instance must never be freed. I'll keep the pointer in a function-local std::atomic<const MetaOps*>. It starts as a new MetaOps. Installing stores a fresh new MetaOps with release ordering, and readers load with acquire. The old object leaks on purpose, and I'll say so in a comment. A mutex or a shared_ptr would either add cost to every read or risk freeing an object a worker still holds.

The dirty-detect functions now take a configure::GrpcEndpoint as a parameter, and their callers have to pass GormServer.Addr. The connection tests should build local endpoints instead of assigning to CurrentConfig. A startup test should confirm that the values main builds carry meta_url and s3_server_key over from a conf::Config unchanged. I still need to check the other users of DefaultMetaOps and of the two client functions so that each gets its value from main.